When a large netlist is simulated, the deck's text and card records stay resident the whole time, even after the device cards have been handed to the parser in batches. Peak memory stays high for big decks. The memory for each part of the deck should go back to the system once those cards have been consumed.

Today simulate() asks the deck how many device cards it holds through devices(). It then walks them with devicecards(from, DeviceCardsAtOnce), which is a random-access slice. Each slice is passed to INPpas2 and freed. Random access means the deck must keep every card until the end: one std::string of text, a vector of Card records and a deviceorder index. Freed heap blocks also tend to stay resident. I am moving the deck into fixed-size mappings (StretchBytes, larger for a card that does not fit) that can be unmapped whole. Access then has to go one way only, so the interface becomes nextdevices(count). It returns null after the last card, and the loop in simulate() becomes a while that stops on null. When whole is set, it never takes device cards, as before.

Because stretches are released as they are handed out, controls() or expanded() must be taken before the device loop. I still need to confirm that the code before this point in simulate() already does that. A test should drive nextdevices to exhaustion across stretch boundaries. It should also cover a card larger than a stretch and a deck with no device cards, and it should check that the concatenated batches match the old full ordering.